Every fill and image is drawn with blending, even when blending cannot change anything: an opaque colour at full alpha, or an image whose pixels are all fully opaque. That makes the common case of solid sprites and backgrounds slower than it needs to be. I want such draws to skip blending while producing exactly the same frames as today, byte for byte, across scaling, flipping, rotation, sub-rectangles, tinting and both filtering modes. The blended path must still be reachable, so tests can render a scene both ways and show the results match.

Today `ApplyDrawState` always gives a texture the SDL blend mode that matches `blendMode`. `ApplyColorState` only switches to `SDL_BLENDMODE_NONE` for `BLEND_SOLID`. So in the default `BLEND_ALPHA` mode, a white rect at alpha 1 or a fully opaque sprite still goes through the blend equation. With source alpha 255 that equation gives back the source colour, so the work is wasted. The fix is to use a plain copy exactly when the result cannot differ.

For fills the condition depends only on state: the alpha byte is 255 and the mode is `BLEND_ALPHA`. `BLEND_SOLID` stays a copy as before. Images also need to know whether every pixel has alpha 255. Scanning the pixmap on each draw would cost more than it saves. The texture is created once in `TextureOf`, and the pixmap is at hand there, so I'll scan the alpha bytes at that point and store the result as a flag on `TSdlTexture` next to the generation. A small `OpaqueTexture` helper reads it back in `DrawFrameAt` and passes it into `ApplyDrawState`. The shortcut is used only when three things hold: the texture is opaque, the alpha mod is 255, and the mode is `BLEND_ALPHA`. `BLEND_LIGHT` and the other modes keep their SDL blend.

The main risk is a case where copy and blend differ even though the inputs look opaque. Colour mod only touches RGB, so tinting is fine. Linear filtering inside an all-opaque texture still samples alpha 255. A single translucent pixel must turn the shortcut off for the whole image, and partial alpha must do the same. Rotated quads, fractional rect coordinates, lines and ovals depend on how SDL covers pixels. If coverage produced any partial alpha at the edges, a copy would differ from a blend. I think it doesn't, but the test should prove it rather than trust that.

I'll add a switch on `TSdlPlatform`, `SetOpaqueShortcut`, that defaults to on, so the blended path can still be rendered for comparison. Both state functions read it.

The test should draw the same scene with the shortcut off and then on, grab both frames, and require zero differing bytes. The scene starts with a half-alpha backdrop over a cleared colour, so any wrong copy shows up against a non-trivial destination. It covers fractional rects, a line, an oval, a rotated rect and a `BLEND_SOLID` rect. Then come three images built from one gradient: linear-filtered, nearest-neighbour (`flags = 0`), and a copy with one pixel at alpha 254. Each image is drawn plain, tinted, scaled by non-integer factors, mirrored with a negative scale, rotated, as a sub-image rect, at alpha 0.6 and with `BLEND_LIGHT`. Together these are the places the rule could go wrong: the gradient's odd 37 by 23 size, the filter modes, and the one-pixel exception.